The trace-analysis tests and the shot-grading tests each keep private helpers in their own files: the 16 mm analysis ring and its rings-per-mm factor, the Analyse wrapper, the consecutive-integer deviation, and a hand-built measured analysis that lands on known grading rows. Other test files cannot reuse them. They should be shared test helpers so new tests can build analyses and graded shots the same way.

Today the trace-analysis test file defines kRing as MakeRingTarget(160) and kK as 1/(16 + 0.0001) in an anonymous namespace. It also has an Analyse helper that builds a RawShotRecord on ring slot 0 at hitX and calls AnalyseTrace, and a ConsecutiveDeviation that returns sqrt(n(n+1)/12). The grading test file has a local Measured() whose fields are each tuned to hit a specific row of rows.tgp. Because all of these sit in anonymous namespaces, any other test that wants the same fixtures has to copy them. I'm moving the declarations into the shared test-helper header, next to MakeRingTarget and MakeTrace. The header now includes ShotAnalysis.h so it can name TraceAnalysis.

The rings-per-mm factor becomes an inline constexpr so the existing tests keep their exact value. The ring becomes a function, AnalysisRing(). The Analyse defaults (sliceMs, lr3SecBottom and hitX all 0) stay the same, and Measured() is renamed MeasuredAnalysis() to be clearer in a shared scope. The two test files keep kRing and kK as thin aliases, or call the helpers directly, so their expectations do not change. The definitions still have to go into the helper source file. The existing tests, which should pass unchanged, are the check that nothing moved.